Building a local coordinate system from a unit x axis and a unit provisional z axis that are less than about a microradian apart, but not parallel by the angular tolerance, gives a y axis (and then a z axis) that is far shorter than unit length. The axes should come out unit-length in this case. Exactly parallel inputs and a zero x should still give zero axes.

The orthonormalisation step normalises `x_` and `z_`, sets `y_ = z_.cross(x_)`, normalises it, and then rebuilds `z_` from `x_.cross(y_)`. The length of the cross product of two unit vectors is the sine of the angle between them. When that angle is tiny, `y_` is shorter than the vec3d accuracy. `normalise()` deliberately leaves such vectors alone, so `y_` stays short, `z_` comes out short too, and the frame is no longer orthonormal. That quiet degradation fits zero or truly parallel input, but not two valid unit vectors that are merely close.

I will not change `normalise()` itself, because its rule is documented and probably relied on elsewhere. Instead, if `x_` and `z_` are both unit (within 1e-9) and the sine is below 1e-6, I divide `y_` by the sine myself. Below a sine of 1e-12, rounding dominates, so I treat the inputs as parallel and set `y_` to zero. The unit-length check keeps the zero-x case on the old path. I also update the header comment and check that `<cmath>` is included for `std::fabs`.

The tests should cover several cases. A pair about 1e-8 rad apart should give unit, mutually orthogonal axes. A pair below the 1e-12 sine threshold should give zero `y_` and `z_`. A zero x and an exactly parallel z should behave as before.